The sound-effect file tests keep a small helper that reads only the three header counts, and it is used by a single test. That test then opens a second reader on the same bytes to check the zone record. The header check should be read inline in that test, so the file layout is read once, top to bottom, in one place.

Today `entete` builds its own `Lecteur` over the bytes and reads three `i32` values: the record count, the polygon count and the zone count. It returns them as a vector. Only FileLayoutRoundTripsByteForByte calls it. Right after, that test builds another `Lecteur` on `premier` and jumps with `va(96)` to the second record to read the type, position, radii and preset. So the same buffer gets parsed twice through two readers, and the header meaning (three records, two polygons, one zone) is hidden in a helper away from the comment that maps out the offsets. I could keep the helper and reuse it, but with a single caller it only splits up the layout description.

I'll drop `entete` and declare `nb`, `polygones` and `zones` next to `type` and `preset`. I'll read them with the test's existing reader before the `va(96)` jump, and compare them as a vector against {3, 2, 1} so the failure message still shows all three counts. The header comment grows to name the three counts. `va(96)` is an absolute position, probably, so reading the twelve header bytes first should not shift the later record reads. That still needs a quick check of `Lecteur::va`. The rest of the test, including the 264-byte size check, stays as it is.